The pad bench has its own private code for reading the game window off the X server: the cell size, the well's columns and rows, the "is there a jewel here" test, and the search for the falling trio. Other bench and end-to-end tools need to read the well the same way, and copying that code would let the copies drift. The bench also reaches into the main window's client-area widget just to learn where the well sits. I want the bench to keep measuring exactly as it does now, while the screen-reading code lives where other tools can share it.

Today the bench defines an anonymous-namespace class, WindowReader, next to Measure. It opens its own X connection so the measuring thread never shares Qt's. It grabs an XImage of a block of cells and marks a cell as holding a jewel when the pixel at offset 23,23 inside that cell is not pure white. FindTrio scans the whole 6-by-13 well. It returns the top of the first vertical run of three jewels, but only when exactly three cells are filled, so a well with settled jewels or a trio only partly drawn yields nothing. The constants Cell = 46, Columns = 6 and Rows = 13 sit at file scope beside it. The constructor takes the window id plus a client offset, which main works out with form.ClientArea()->mapTo(&form, QPoint(0, 0)).

The problem is ownership, not behaviour. This logic is bench infrastructure and should not be buried in one program. The new probe launcher already reads the window through shared well geometry: it takes the origin as x 0 and y as the window height minus the client height, and uses the preview position for its checks. The pad bench should read pixels through a shared piece too, so there is one place that knows what an empty cell looks like. So I am moving the reader into a bench header as PadScreen. Measure's parameter and main's unique_ptr change to that type, and the direct Xlib includes and the ClientArea include leave the bench.

I will have the constructor take only the window id and not keep the offset argument. Passing an offset ties every user to a Qt widget tree, and the launcher shows that a tool which only has an X window can derive the origin from the window's own geometry. PadScreen will probably work out the origin the same way, from the window height less the client height, or from the shared geometry constants. Either way the answer must match what mapTo gave, or every sampled pixel lands on the wrong cell. That assumption, client area at x 0 and flush with the bottom of the window under the menu bar, is the one thing to verify against the real layout. It should also be written down in the header.

The edge cases must carry over unchanged. XOpenDisplay failure should still throw, from the constructor that main calls before the measuring thread starts, not inside the measuring thread's try block. A null XGetImage result should still yield an all-empty grid, which FindTrio turns into no trio, so Measure retries or counts a lost sample rather than crashing. The count-equals-three rule stays, because the latency measurement depends on seeing a single clean trio. Whatever queries Measure calls on the reader today must keep the same names and meaning on PadScreen.

Beyond this file, the new header and its source have to be added to the bench's build target with the X11 link. Whether tests/lib/geometry already exports a cell size and well dimensions I still need to check. If it does, PadScreen should use those values instead of redefining 46, 6 and 13.

A test should pin down three things. First, PadScreen's origin on a real window agrees with the client area's mapped position. Second, with a chosen seed, which the end-to-end build can now set through the pump's ChosenSeed, the first trio is found at a predictable column and row. Third, a well holding anything other than exactly three jewels reports no trio. The bench's own output files should keep the same form before and after the move.